The message, subscriber, group and service maintenance dialogs each carry their own copy of the same logic. That logic keeps the "Total …" counter label current, handles what happens after a save, and lays out the entry area, list and button row. The copies have already started to drift, and a fix in one dialog does not reach the others. The dialogs should share a single implementation, and what users see should stay the same.

In MessageDialog the constructor passes StartCounter a lambda. On each timer tick the lambda compares model_->rowCount() to a cached shownCount_ member and rewrites counter_ with "Total Messages: %1" when the count changes. Save() holds the same tail that appears in the other dialogs. If SaveMessage returns null, it stops with DuplicateMessageText(). Otherwise it calls SetModified(), then Resort() for an existing record or Reload() for a new one. ServiceDialog has already drifted: it re-sorts through Sort(SortColumn()) instead of Resort().

I want StartCounter on the base dialog to take the label, the format text and the model. The cached count can then live inside the timer lambda, starting at -1 so the first tick always writes the label. AfterSave takes the saved pointer, the existing record as a bool and the model's RecordRows. It returns false after showing the refusal, which lets each caller keep its own follow-up such as filter_->Select({saved}). shownCount_ is probably no longer used and should come out of the header. A test should check that the counter text follows row count changes, that a duplicate stops with the right text and leaves the list alone, and that a modify re-sorts while an add reloads.